Finding the constants that a code family's code sets look for in x86 machine code is expensive today. It costs a full instruction-decoder pass over the input, even though x86 keeps its immediates as plain little-endian 32- or 64-bit words in the byte stream. The data-table scan already goes over every byte with a fast prefilter. I want x86 immediates noticed during that scan instead, so that detecting code constants no longer needs an x86 decoder. Findings must stay the same, including how big- and little-endian data tables are told apart.

The catalogue builder compiles the [code] sections into `c_.code`, a code matcher, and keeps one `CodeTable` per code set. The data side is a separate list of `DataEntry` patterns, keyed by their first four bytes. `find_defined` walks the candidates at each offset. An entry whose `set` is non-negative is a member of a data set and goes to `meet_member`, and an entry whose `set` is negative is a table. Code constants never enter this path. They are found only by the code pass's decoders.

My plan is to feed the matcher's own keys into that index. For every 32-bit key from `keys32()` and every 64-bit key from `keys64()`, I write the value out as `width` little-endian bytes and push an entry with `PatternOrder::little`. Both `min_bytes` and `width` equal that width. The entry takes the family and table of the code set it belongs to. The `value` field only holds the low 32 bits, which is fine because the match is on the bytes. To tell these entries from tables I need a new sentinel, `CODE_VALUE = -2`. Its `member` indexes a new `code_values` vector of `MemberRef`, so the hit can be traced back to the code set. I prefer this to a second prefilter or a separate byte search. The scan already pays for the key lookup, so this adds no pass.

In `find_defined`, a matching code value is a sighting and not a find. It calls `out.code->sight_x86(offset, ref)` and then continues, so other entries at the same offset, including a real table, are still considered. `out.code` can be null when there is no active code pass, so that case needs a guard. The code pass wants its sightings in increasing offsets. That holds as long as `find_defined` is called in offset order, which I believe the scan does, but it deserves a check.

The sentinel breaks one assumption. `little_table_at` treats any `e.set < 0` as a little-endian table when deciding whether a misaligned big-endian reading is really a shifted little-endian table. With code values at -2, a code constant at the shifted position would wrongly demote a big-endian table, so that test must become `e.set == -1`. I also add `e.set < 0` to the condition on the big-endian shift check itself. Only table entries should get this tie-break. Entries with non-negative `set` and code-value entries already `continue` before it, so for now this is a plain guard. The header for `code_pass.h` is needed for `sight_x86`.

Tests should pin down three things. A raw x86 blob with a catalogued constant as a mov immediate must be reported through the code pass. A misaligned big-endian table must still win over a code constant one byte later. A scan with code finding off must not crash on a code-value hit.